Opening and using a SQLite database behaves badly at the edges. An empty file, or one whose folder cannot be written, gets quietly changed on disk when it is opened. A text with several statements runs all of them. A text with a NUL character runs only the part before it. A busy database leaves the screen frozen for a long time. Failures show SQLite's raw English messages. Opening should leave non-databases untouched and read read-only places as they are. Execution should refuse anything other than exactly what was written, and operators should get messages in Spanish that they can act on.

Today `SqliteConnection::open` checks that the file exists, is a regular file and is readable. It then decides `readOnly` from the file's own writability alone. The real check comes afterwards: `PRAGMA journal_mode=WAL` for writing, or a count from `sqlite_master` for reading. A file of garbage fails there. An empty file does not fail, because SQLite takes a zero-length file as a fresh database, so the pragma turns it into one and leaves a `-wal` beside it. A file in a read-only folder also passes the `isWritable` test, and then the write-ahead log cannot be created next to it. Any failure at this stage is reported as "not a readable SQLite database", even when the real cause is a lock, a full disk or a permission problem.

On open I will read the first 16 bytes myself and compare them with "SQLite format 3\0". I will refuse a file of size zero before SQLite ever sees it. I will also count the file as read-only when its folder is not writable. For a read-only file I will open it through a URI with `mode=ro&immutable=1` and `QSQLITE_OPEN_URI`, so nothing is written beside it. The result goes into `m_readOnly`, which the header exposes as `readOnly()`. When the first statement fails, I will switch on `sqlite3_errcode` masked to the primary code. BUSY and LOCKED become "occupied, try again". FULL becomes "no disk space". READONLY, CANTOPEN, PERM and IOERR become "cannot write beside the database". Everything else keeps the "not a database" message.

In `run`, the loop over `tail` runs every statement in the text. So "DELETE FROM Viaje; DROP TABLE Viaje" does both, which the ODBC provider would not. A NUL character is a separate problem: `sqlite3_prepare_v2` stops at it, so the tail after it silently disappears. I will refuse NUL in `Execute` through a shared `error::nulInStatement`, which shows the NUL as `\0` in the message. The ODBC connection will do the same. For multiple statements I could scan quotes and comments by hand, as the ODBC side has to do. Here, though, I have the real tokenizer available. `secondStatement` will prepare the first statement and then prepare each remaining tail. A tail that prepares to a null statement is just blanks, comments or semicolons, so the loop skips past it. A tail that fails to prepare counts as a second statement. If the first statement fails to prepare, the function returns false, so the normal path reports the real error. To keep the common case cheap, I only call it when a ';' appears after the leading blanks and semicolons.

The busy timeout drops from 30000 to 4000 ms. Ordinary concurrent saves finish well within that time. A lock held for longer should produce a message, not a frozen screen. `failureText` gives BUSY, LOCKED, FULL and READONLY a Spanish explanation, with SQLite's own text in parentheses. It replaces the bare `sqlite3_errmsg` at prepare, at step and in `runShaped`.

Edge cases need care. A semicolon inside a string literal, as in 'x;y', followed by a trailing "  ; ", must still run. A semicolon followed by a line comment and then a second statement must be refused. In `open`, the `cannotOpen` calls inside the switch rely on throwing; I should confirm it never returns, or the cases would fall through.

The test should open both a 4096-byte garbage file and an empty file. It should check that the message names the path and says "no es una base de datos", that no `-wal` appears, and that both file sizes are unchanged. It should also check that the two multi-statement texts and the NUL text fail with `commandFailed` and leave the table empty. `run` throws a plain `RuntimeError`, so `Execute` probably wraps it, and I need to check that. Finally, the text with 'x;y' and a trailing separator should still insert.